Boxes that name a file or folder each assemble the "message, then the name on its own line" text by hand, in several places. Their handling drifts: only one of them skips an empty name, so the others can show a bare trailing line. All such boxes should show the name the same way.

Today ReportUnconfirmedWrites loops over note.Folders() and, for each folder, appends CrLf plus Cp1252::FromUtf8 of the path to the warning text. GPrefsTube::Save does the same for the file it could not write. WithFileName does it too, but it is the only one that first checks for an empty name. That check belongs with the formatting itself, not with each caller. I want one ToolsGUI helper, WithNameBelow, that takes the 1252 text and a native UTF-8 name. It adds the line only when the name is not empty and returns the text unchanged otherwise. WithFileName then only has to handle a null tour.

I pass the text by value so the loop here can std::move it in and out without copying on every folder. That needs <utility>. The Cp1252 include can go from this file, provided nothing else here uses it. A test should check that several folders each land on their own line in order, that an empty path adds nothing, and that a non-ASCII folder name comes through converted.